The display check window shows no sign of how retrace mode is doing. Retrace mode counts, for each blank, whether it got no plane, one, or more, but nobody can see those counts. The window should show them, with the share of blanks that got exactly one plane, or say that none have been counted yet.

Today the display check words the measured rate, the mode's rate, the clock's VSync rate and the server kind. The X11 presenter already keeps blank counts (none, one, more) once planes first go for the blank. To show them, the presenter interface needs to expose a `planeCounts()` that returns nothing until counting starts. I will turn that into one line of text in `DisplayCheck`, next to the other wording, so the window only sets a label. The function needs no check state, so I make it static and give it the optional counts. The window reads them from the projector's presenter on each refresh and passes nullopt when there is no presenter.

The edge cases are the empty optional, which gets its own sentence, and zero blanks. With zero blanks the percentage must print as 0.00 and not divide by zero. The total is none plus one plus more. I format with snprintf to get two decimals and pass the counts as unsigned long long. Tests should pin down the exact text for nullopt, for {3, 1230, 1} giving 99.68 %, and for all zeros. A window test should set counts on the fake presenter and check that the label changes after Refresh.